When a large file is opened, the record search already builds its index in short slices while the window is idle, so the interface stays responsive. The customer name index does not. It folds every name in one go on its first sync, which can stall the window on big files. Customer names should be folded the same way, a bit at a time during idle moments, with a later sync picking up whatever changed meanwhile. Search and name suggestions must give the same results as before.

Today `SearchPieces` and `FoldedRows` each contain their own copy of the same sync loop. Each calls `TrackedRows::sync`, moves kept entries to their new rows, builds fresh ones and counts them into `lastFolded_`. Only `SearchPieces` has an `extend` for a stepped first pass, and `RecordSearch::prepareFor` has its own clock loop with a local step of 256 rows. `FoldedRows` has no `extend`, so `CustomerIndex` has nothing to step with.

Rather than paste a third copy of each loop, I want to pull them into templates next to `TrackedRows`. `syncMade` carries a vector of made values through a sync and returns the number built fresh, or -1 when nothing changed. The callers then set `lastFolded_` to that count clamped at zero and return whether it was non-negative, which matches their old return value. `extendMade` is the stepped pass: it resizes the made vector to the first new row and builds the rest. `stepFor` is the budgeted loop. The 256-row step becomes a public constant on `TrackedRows` so both preparers share it. `FoldedRows` gains `extend`, and `CustomerIndex` gains a `prepareFor` written exactly like the one in `RecordSearch`. Something still has to call it from the idle handler, and I'll need to check where `RecordSearch::prepareFor` is driven from.

The old `SearchPieces::sync` also checked that `old` was below `rowPieces_.size()`, and the shared version drops that check. That is only right if the made vector always has the same length as the tracked rows. `extendMade` keeps them equal, and so does `syncMade`, but `clear` has to keep them equal too. Tests should cover three things. First, an interrupted first pass followed by a sync should build only the rows that were never made. Second, `lastFolded_` should read zero when nothing changed. Third, `stepFor` should return false when the budget runs out and true once the pass is finished.